When an icon file is rewritten but keeps the same size and modification time, the tile grid keeps showing the old painted icons. This happens with a copy that preserves times, or a rename over the file. Such a rewrite should count as a new version, so tiles get repainted from the new contents.

Right now StatTileFile records only the file's size and st_mtim into TTileFile. TTileKey and its hash build a file's version from those two values alone. A file replaced with the same size and a preserved mtime therefore keys to the same cached tiles. The renderer has a related weakness: it reopens its loader only when ModifiedNs differs from the last one it saw. I want to add the inode and the change time (st_ctim), because a rename gives a new inode and an in-place write bumps ctime. Callers cannot set either of those back the way utimensat can set mtime.

The stat change is small. TTileFile, the key built in KeyOf, and the hash all need the two new fields. In the renderer I want to compare the whole file version. It should reset the loader only when the same file comes back in a different version.

A test should write a file and put its old mtime back, then check that the ctime still differs. It should then rename another file over it and check that the inode changes. The test needs a short sleep so the clock can tell the two ctimes apart.